The screen-reader desktop test starts its own command under a bare lock and relies on whatever X display happens to be around. Other machines' X servers can answer on the low display numbers, and tests run side by side. That test should get the same private virtual display as the program's own desktop tests: picked from a per-process number, reached only through its own cookie, with its home and settings kept in the test folder.

Today RunOnDesktop builds the whole xvfb-run command itself. It sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, MIREL_LOCK_DIR and QT_QPA_PLATFORM=xcb to the test folder. It picks a starting display number from 100 plus the pid modulo 5000, holds a DesktopLock, and hardwires the inner command: openbox in the background, a one-second sleep, then BuildDir()'s src/mirel with the given args. The screen-reader test needs a different inner command, dbus-run-session running read_story.py, so it cannot use this helper. Instead it takes a DesktopLock and calls Shell directly without xvfb-run. Its display is then probably whatever the environment offers, which may be a foreign server, and its home and settings are not isolated.

I'll split the helper. OnDesktop keeps everything about the display and environment and takes the inner shell command as a parameter, with env defaulting to empty. RunOnDesktop becomes a thin wrapper that passes the openbox-and-mirel command. This beats adding a flag or a second copy of the xvfb-run line, because the display choice and lock stay in one place. Callers quote the inner command themselves, and it must not carry its own "2>&1", since OnDesktop appends it. The header comment moves to describe both functions. The comment in the source should mention that xvfb-run's cookie keeps clients off other servers. The screen-reader test switches to OnDesktop at 1024x768, and its failure message should name xvfb-run. A test should confirm it still reports that the story was read and the answer taken.